The harmonics card's five chips (THD, ALIAS, TP, LAT, CPU) are built inside the card-bench code. They should come from the shared readout code so every view formats them the same way. This header's includes should also follow the moved chart, readout and look headers.

This header currently declares harmonicsChips. Its body lives in the card-bench source and builds the five ReadoutChip values. THD reads "n/a" when thdDb is not finite. ALIAS and TP read "-" when not measured. LAT is in samples and CPU in ns per sample. The chips are formatting logic, not bench logic, so I am moving them out to the readout-rows code under view. There they are probably named toneChips; that still needs a look. I also point the includes at view/TrChart.h and view/TrReadout.h, because the chart and readout headers have moved there.

Callers need updating. These are the card-bench source, the standalone timing main and the card-bench test, which now include view/TrReadoutRows.h and call toneChips. The existing test HarmonicsChipsSayWhatWasNotMeasured should pin down the same outputs under the new name. It expects five chips, "n/a" for a NaN THD, and "-" for unmeasured alias and true peak.